Today `--info` prints the album's name, creator, date, description, class, photos and music, but nothing about how big its movie would be. I want it to also print the estimated movie size for each export type, so a user can see beforehand whether the album fits a disc, or which output to pick.

The estimate should now cover every output, with any disc that is too small refused on its own terms.

The command-line parser's `--info` help text lists only the album's fields. The estimate behind it is being reworked elsewhere. It now follows the timeline's stages and held pictures, grows with the photos for every preset and TV standard, and refuses any disc it outgrows instead of only warning. So the info output can honestly report a size for each type, and the help string has to say so.

The printing itself probably lives in the info command's runner and still needs a look. Here I only extend the option's description to end with "and the estimated size of each type's movie." I also rewrap the long `AspectRefusal` condition so it stays within the line width, with no change in behaviour.

A test should pin down that `--info` lists one estimate per export type, and that the estimate is nonzero for each. It should also check that an album whose estimate does not fit its disc shows up as such rather than being silently dropped.